When the analyzer leaves an operation unanswered, the QC run screen gives no specific notice. This covers a board reset, the end of test, a dispense, or the change to sample mode. It also stays silent when a key press is refused while the board is not ready or is coming back. The operator needs a line on screen saying what went unanswered, or that the key must be pressed again.

At present the QC run screen also reacts to OnTimeout and OnKeyWhileRinsing; its OnNoAnswer shows the shared no-answer line when it differs from the current warning. The count cycle can also report a reset given up, an operation given up while the board is reset, and a key press refused. The sample test and calibration screens are gaining handlers for these, and the QC screen should match them. I'll add OnResetGivenUp, OnOperationGivenUp and OnKeyRefused overrides in the header and implement each by calling ShowMessage. The texts come from measurement::GivenUpText and KeyRefusalText, so every screen words them the same.

GivenUpText returns an empty string for a wait it has no text for. I'll skip the message in that case rather than blank the line. Unlike the calibration screen, which defers the end-of-test text to OnEndOfTest and leaves the dispense text to OnDiluentNotDispensed, the QC screen shows the line at once. A test should check that each wait kind shows its own line, that an unnamed wait leaves the message unchanged, and that both refusal reasons show their texts.